Every texture is drawn with alpha blending today, including the large key art, which has no transparent pixels and covers whatever lies under it. That blending is wasted GPU work on a big full-screen image. Images with no see-through pixels should draw with blending off, and all others should blend as they do now. Whether an image is opaque has to be worked out again when a texture's image is replaced. Turning blending off for one draw must not change how later draws in the same frame are rendered.

Right now a texture handle carries its size and GPU data but says nothing about transparency, so every draw goes through ImGui's normal blended path. The key art hides everything beneath it, so blending it costs fill rate and changes nothing on screen. I want the texture to record whether it is opaque. That flag is set from the pixels when the texture is loaded through load_texture, and set again in replace_texture, because a replaced image can gain or lose transparency. A small helper, is_opaque on an RgbaImage, checks every fourth byte for 255. An empty pixel buffer has to count as not opaque, so a zero-pixel or malformed image never ends up drawing without blending.

For drawing, add_cover_image looks at the flag. For opaque textures it pushes a draw-list callback that turns blending off, adds the image, and then pushes ImDrawCallback_ResetRenderState so the backend puts its normal state back for everything drawn after it. Non-opaque textures add no callbacks at all, so their draws are exactly what ImGui produces today. I considered a separate draw list or a separate pass for opaque images, but callbacks keep the draw order unchanged and touch only the one command.

The test should check that the real key art loads as opaque and the window-close icon does not. It should check is_opaque on a tiny 2×1 image before and after one alpha byte drops to 254, and that replace_texture clears the flag. It should check that an empty image is not opaque. Inside a frame it should count the callbacks: none after drawing the replaced texture, exactly two after drawing the key art, and the last one must be the reset.